The main window builds its own POSIX file system internally, so its file access cannot be pointed anywhere else. Some paths also bypass it completely. The built-in text viewer reads files directly with an ifstream, and the settings store and result log open their files on their own. Tests cannot swap in a different file system, and the batch commands cannot share one. The window and every dialog it opens should do all their file access through a single file system that the caller supplies. That keeps behaviour consistent, and tests can control it.

Today TfrmMain owns a platform::PosixFileSystem as a plain member. That member sits after m_settings, m_messages and the preview histories and sits right before m_targets. The header includes platform/posix_file_system.h to support it. The constructor takes only the ProgramFiles, the command-line arguments and the parent widget. So the window decides on its own which file system it uses. Elsewhere the text viewer reads files with its own ReadWholeFile helper built on std::ifstream, and WithResultLog builds a core::ResultLog with no file system at all. No single seam exists through which every file access of the window passes.

I want the window to receive a core::FileSystem& and keep it as a reference that the owner has to keep alive longer than the window. The constructor will take it right after files and before arguments. Since it is now a required parameter, the explicit keyword can go. A small FileSystemInUse() accessor will let the dialogs and launchers reach the same object. I could keep an owned PosixFileSystem and only add an override hook, but that leaves two sources of truth. A reference keeps the header free of the platform include and needs only core/fs/file_system.h. I will declare m_fileSystem right after m_files so that it is bound early. That way m_settings and any later member that is initialised from it can use it.

The callers have to change along with it. main creates a PosixFileSystem on its stack before the window and passes it in. That object lives until main returns, which outlives the window. The test helpers pass RealFileSystem() when they open the window and when they build a SettingsStore. Inside the window, WithResultLog passes m_fileSystem to ResultLog. The text viewer launcher reads through the file system and hands a FileReadResult to TextViewerWindow, which checks for FileReadStatus::Read and otherwise shows its placeholder. The batch side gets the same treatment: LoadProgramSettings and RunWithEchoedLog take the file system too. I still need to check that the settings store's constructor is updated to accept it.

Tests should pin down that a window built with a given file system saves its settings and writes its result log through that object. They should also check that the viewer shows the placeholder when a read fails and shows the text, with CR LF handled, when the read succeeds.